Our bitmap drawing context and image types are tied directly to cairo. Each holds a cairo surface, the context header exposes cairo types and a cairo callback for renderers, and blend-mode and interpolation mapping to cairo sit inside the context itself. I want these types free of cairo, with all cairo-specific drawing gathered in one drawing layer that renderers and icon code use instead. Drawing results must stay exactly as they are: same blend modes, filtering, byte-order handling, flipping and clipping. This keeps the graphics model independent of its rasterizer and easier to build and test on its own.

Right now `CGContext::createBitmap` wraps the caller's memory in a cairo image surface, ARGB32 or RGB24 depending on alpha, and returns nil if that surface's status is bad. The destructor destroys it. `enterCairo` swaps a non-native byte order into cairo's words and marks the surface dirty. `leaveCairo` flushes and swaps back. `drawInDevice` builds a `cairo_t`, sets an operator mapped from `CGBlendMode`, clips to the device rect, translates and scales with an optional flip, pads the pattern, picks a filter from `m_quality`, and paints with alpha. `fillRect` and `clearRect` go through a public `withCairo`, which sets up the y-down or y-flipped user transform. `CGImage` likewise owns a cairo surface, and its `surface()` marks it dirty on every call.

The cause is simple: the rasterizer is baked into the data types. So cairo and `<functional>` leak through the header, and every renderer reaches into `bitmap->surface()`. My plan is to have the context keep only what it truly owns: the bitmap, its format and offsets, the scale, the device-rect conversion, and the area-averaging reduction of an oversized source. Actual painting goes to a shared drawing backend. `drawInDevice` will carry the `CGBlendMode` itself rather than a cairo operator. The operator and filter tables move out with the cairo code, and `kCGBlendModePlusDarker` must still fall back to plain over.

I could have kept `withCairo` as a member and just moved the tables. But that leaves cairo in the header, which is the thing I want gone. Instead, the cairo layer gets a free function that wraps a context. `enterCairo` and `leaveCairo` become public as `beginNativeAccess` and `endNativeAccess`, since the cairo layer now has to bracket its work with the byte-order swap. For the same reason `DeviceRect` becomes public, and the context gains `hasAlpha` and `isYDown`, so the layer can choose a surface format and a user transform without friend access. Marking dirty and flushing move out with the surface.

`CGImage::create` stops making a cairo surface. It callocs `height * width * 4` bytes instead, since four bytes a pixel already meets cairo's row alignment, so a surface can wrap that memory later. It keeps the 32767 limit. Every caller that used `surface()` needs updating. `ViewRenderer` and `IconArtist` will create a wrapping surface and hold it for the life of their `cairo_t`, then flush that surface, and the springboard icon drawing will wrap its source image the same way. In `drawApplicationIcon` the source surface has to exist before the closure runs.

There are edge cases. If no shared backend exists, draws quietly do nothing. I should check how `DrawingBackend::shared()` is set up so that production never sees null. `createBitmap` can no longer fail on cairo surface status, so any such failure now shows up per operation inside the backend. The early returns for empty rects or zero alpha stay in `drawInDevice`, and `drawImageUpright` still clamps alpha to 1. Skipped-alpha bitmaps must still be wrapped as RGB24, which is why `hasAlpha` is exposed.

Tests should show that output is pixel-identical to the old path. That means `drawImage` and `drawImageUpright` in both y-up bitmap contexts and y-down image contexts, a sample of blend modes including PlusDarker, and each interpolation quality. They should also cover `fillRect` and `clearRect` under scale, and a big-endian-ordered bitmap whose bytes round-trip unchanged outside the drawn area. Finally, a freshly created `CGImage` should read as all zero, and rendered views and icons should match what they produced before.